The label colours for the entry forms live with the entry code, even though they are fixed resource values like the form IDs and display strings. The required-label colour is also named inconsistently. Move the colours in with the other resources and give the required colour a name that matches how the forms describe those fields, so every entry file uses one shared definition.

This file enables the term-credit and working-capital groups. When it does, it recolours their labels. Mandatory labels get the required colour and the rest get kOptionalLabelColor. Right now it takes both colours from the entry-folder LabelColors header and uses kRequiredLabelColor. The colours are plain resource data, much like ApplicationFormIds, which already sits under resources. Moving the header beside it, and renaming the required colour to kMandatoryLabelColor, keeps constants in one place. This is a rename only, so I leave the colour values and the sets of labels coloured in EnableTermCredit and EnableWorkingCapital as they are.

Several other files still use the old header and the old name, and they have to change with this one or the build breaks. These include the application form's ClearForm, OnBothFacilities and OnConstitutionChanged, the record layout code, and the RecordLayout tests. I could keep the old name as an alias, but that would leave two names for one colour, so I am replacing every use instead. The existing tests already check that the required-from-the-start labels, and the other-promoters label after filling, show the mandatory colour. Once they are updated to the new name, they should pass unchanged.